Clicking the mail, chat or home-page links does nothing visible when no browser or mail program is installed or set as the default. The user gets no feedback at all. They should be told that the link could not be opened and be given the address so they can copy it.

Right now the platform's openUrl returns nothing, and the Qt implementation throws away the result of QDesktopServices::openUrl. Its own comment says nothing is reported when no program answers. So a failed open is silent for the menu targets, for the header buttons routed to them, and for the home page opened when the user confirms exit. I am making openUrl return a bool and adding one shared helper that opens the target and, when the open fails, shows a tip that ends with the address. I am not putting the tip inside QtPlatform. That would leave the wording untestable through the fake and would mix policy into the platform layer.

The test fake needs a switch that makes opens fail. It still records every requested URL, so a test can check both the attempt and the tip. For a mailto target the tip should show only the part after the scheme.

The test should check these points:
- exactly one URL is opened
- exactly one tip appears, and it ends with the address after a full-width colon
- no error box is shown

It should cover the mail, chat and home-page entries. The exit path and other callers of openUrl probably need moving onto the helper as well.